While `orvello serve` runs, every open page gets the same findings: those of whichever pages were rebuilt last. A page therefore shows problems that belong to other pages, or loses its own as soon as something else is rebuilt. It also shows nothing for problems found in the first build, before any edit.

Each open page should show only its own findings. They should be there from the first build and stay current after every rebuild. That includes the case where deleting a file breaks a link on a page that was not itself edited, since that is exactly when an author needs to be told.

Right now the event stream at /__orvello/reload is anonymous. The test helper open_event_stream sends a bare GET to that path, and the server keeps one list of check lines, described as "for the pages last rebuilt", which it sends to every stream alike. Nothing ties a stream to a page, so the server cannot choose what to send. A page opened after the first build is told nothing about problems that build already found.

To fix this the stream has to say which page it belongs to. I'll have the server put the page's place below site/ into the injected reload script, escaped as a JavaScript string. The script then opens its EventSource with a page query parameter. The server keeps findings by page alongside those of the last build, and each stream remembers its page. I could keep a single list and let the script filter lines by file name. But findings are reported by source file, like proj/docs/about.orv, while the script knows a site path. A single list would also still be empty for pages untouched since the start, so keeping findings per page on the server is the better fit. Pages that send_page makes up have no place in site/, so they get an empty page name. Their behaviour there still needs a look.

Links are the tricky part. When a file like img/forest.png is removed, no .orv changes, yet index.orv now has a broken link. Whatever decides which pages to re-check after a change has to cover the pages that link to a changed or removed path, not just rebuilt sources. Their findings then need to go out to their streams. This probably touches the rebuild code beyond what the server file itself does.

In the test helper, open_event_stream gains an optional page argument that defaults to empty. With no page it sends the same bare request as before, so existing tests keep working. With a page it appends ?page= and the page. I pass docs/about.htm unencoded; whether the server decodes the query the same way for encoded slashes is worth checking.

The new test uses two pages. docs/about.orv has an unclosed @text, and index.orv links to img/forest.png. It should show that the unclosed-block line is printed to the console before "Serving site/ at". It should show that the served docs/about.htm carries 'docs/about.htm' in its script. On connecting, the about stream should get one finding and the index stream zero, which proves first-build findings reach late openers and stay separate per page. Closing the block should send zero to about. Removing the image should send the broken-link line to index, and the console should show it after the " removed" line.